Report text that is wider than its control is not handled properly today. The seat chart and ticket reports each guess a smaller size from a rough character count, and a long name or place either spills into the next column or is cut silently. I want a text that is a little too wide to print at a smaller size. A text that is still too wide at the smallest allowed size should either be cut with an ellipsis or wrap onto more lines, as the control asks. A wrapped control should grow, and the controls below it and the following bands should move down to make room.

At the moment fitting text into a report is guesswork spread across the fill code. chartFontSize treats a fixed-pitch character as about 0.6 of the point size, measured in twips. It picks a half-point size between 4 and 8 from that estimate. fillFullTicketReport uses the same estimate with 0.62 for its narrow header columns. None of this measures the real font, and none of it can say what happens when even the smallest size is too wide. So the fitting belongs in the engine, where the paginator lays out each item and can measure its text with textWidth and lineHeight from TextFit.h.

The rule I want is simple. First, step the size down from the control's size toward kFloorPointSize until the text fits. If it still does not fit at the floor, the control's Overflow setting decides the result. With Cut, the text becomes one line ending in an ellipsis that fits the width. With Wrap, it breaks into lines at the floor size and the control grows to hold them. Doing this in the paginator means the measuring happens in one place. The seat chart and ticket reports can then drop their estimates: the chart measures its header with textWidth and turns the page when the route is too long, and the ticket columns simply ask to wrap.

Growth is the delicate part. When a wrapped control gets taller, any control that starts below it inside the same section has to move down by the same amount. A control beside it, at the same top, must stay where it is. The band as a whole gets taller by that growth too, so the next detail row starts lower by exactly that amount. When nothing wraps, bands keep their designed height.

The test needs a width that a single word only just misses. I take textWidth("Ramakrishnan") at 8 points and subtract 10 twips. Then I run three cases through one layout: a 700-twip detail band holding a 285-high textbox at the top, a label below it at 300, and a label beside it. In the "shrinks" case the word must fit on one line, at a size below 8, with no ellipsis. In the "cut" case a long phrase must come back as one line that fits, ends in U+2026, and stays at or above the floor. In both Cut cases the next row starts 700 below.

For the "wraps" case I check several things. There must be more than two lines. Joined without spaces, they must give back the full text. The growth must be at least the line height at the floor times the line count, minus 285. Both the label below and the next band must shift by exactly that growth, and the label beside must keep the textbox's top in every case. Two rows should give six items on the first page. I keep the original text in PageItem.text and check that it is unchanged.